The header that declares the object-property helpers (the SVG access interface, SetSvgObjPropValue, GetOrsanObjPropValue and related functions) does not follow the project's formatter style. Several declarations are wrapped earlier than the configured column limit needs, so running the formatter over the tree rewrites this file. The same drift shows up in the matching source file, in the application and panel code, and in a property-path test. I want this header brought into line with the formatter output so it passes a format check unchanged. Behaviour must not change.

In this header the pure virtual TzovOpcSvgAccess::setProperty and the free function SetSvgObjPropValue both break before the const QVariant &aValue parameter. GetOrsanObjPropValue puts its bool &aOk out-parameter on a line by itself. The formatter, at the project's column limit, fits more of each signature on the first line. For setProperty and SetSvgObjPropValue the value parameter moves up and only aApplyForSubElements wraps. GetOrsanObjPropValue fits entirely on one line. SetOrsanObjPropValue and the other declarations are already what the formatter produces, so they stay as they are.

This is whitespace only. Parameter names, types, order, the pure-virtual markers and the comments all stay the same, so there is no ABI or API effect. I will re-wrap the declarations to match the formatter and will not hand-tune them another way, because anything else would just be rewritten on the next run. The definitions in the source file need the same re-wrap so that declaration and definition read alike. The other files in this sweep get the same treatment: trailing operators on continued conditions, expanded one-line function bodies, and a reordered include in the test.

No new test is needed. The check that matters is that the formatter reports no changes for this file, and that the project still builds, with existing tests passing untouched. A test of the property-path behaviour would be unaffected either way.